The trade test's bus delegate keeps its own copy of the application delegate's push-to-event-bus relay. It re-posts every record push under its action by hand, and it drops exchange-rate pushes. If the application's relay changes, this copy can drift from it without anyone noticing, and the tests would then exercise something the app no longer does. The test delegate should relay pushes exactly as the app does, and should silence only network status and logout.

Today the test's BusDelegate derives straight from WSPushMessage. It overrides each record callback: quotations, account, hold bill, hold position, limit bill and close bill. Each one posts the delivered list through a private post template that wraps it in a MoMessage and calls BroadcastManager::postMessage with the matching kAction constant. Exchange-rate, network-status and logout callbacks are empty. That table of actions duplicates what the application delegate does. The only reason the test has it is that the relay logic has no shared home. I'm moving it to a toolkit class, PushBusRelay, which the application delegate uses too. The test then inherits from it and overrides only onNetworkStatus and onLogout. I prefer this to keeping a hand-written copy, because copying the mapping again is exactly how the two drift apart.

One edge case: PushBusRelay probably does whatever the app does with onExchangeRateChange. So the test delegate may now post or handle exchange-rate pushes that it used to drop. I need to check whether any test depends on those being silent. The application delegate has to be switched over to PushBusRelay as well, or the shared class guarantees nothing. Tests should pin down two things: each record push reaches the bus under its action with the same list, and network-status and logout stay inert here.